The scanner port's timing values are defined piecemeal across headers and tools, and one tool keeps its own copy of the quiet gap. Every timing should come from one shared place. The opened port descriptor should also not pass to programs the process starts.

Today this header defines kPollIntervalMs, the length of one attempt of a reply or scan data poll. A tool keeps its own kQuietGapMs of 20, and the benchmark defines kScanQuietGapMs and writes 100 for the settle times of its write operations. The call-port header builds budgets from its attempt counts and kPollIntervalMs. The session header keeps its own late-answer and answer-budget constants. Copies like these drift apart. Also, the waits are moving to sleeping on a word until a wake or a deadline, in place of port_wait_ms, so a fixed poll interval probably has no further use. I drop kPollIntervalMs here and include line_timing.h, which holds the shared line timings, so whatever includes this header still sees them. The remaining users of kPollIntervalMs and the attempt constants need a look as I switch them over.

port_open_device's comment now promises close-on-exec, so the open in the implementation has to pass O_CLOEXEC along with its other mode flags and extra_flags. That keeps the descriptor from leaking into exec'd children, where it could hold the port. A test should check that FD_CLOEXEC is set on the returned descriptor, and that the tools' quiet gap and settle times come from kScanQuietGapMs and kSettleMs rather than literals.